Running a script goes through several overlapping entry points: one that blocks, one that returns a handle to a background run, and one that runs with a script's context. Adb startup is a single step that both starts the server and connects to the emulator. Callers cannot start adb without also connecting, and each run entry point behaves a little differently. The shared-client and side-by-side tests should keep checking that concurrent startup, runs, reconnects and screen refreshes each stay whole.

Today this test starts adb and connects in one call, StartupAdbSteps, which takes the adb path, the attempt counter, kAddress and ReadyWait(). The two overlapping runs come from RunScriptCommand, which hands back a ScriptRun running in the background. The side-by-side test calls RunScriptThread and checks that the outcome's end is kCompleted. I am replacing those runners with a single session object built from the client and the reporter, with Run taking the script. I am also splitting startup into StartAdb, which takes the adb path and the attempt counter, and ConnectToEmulator, which takes kAddress and ReadyWait(). The reconnect thread already calls ConnectToEmulator, so startup now uses the same call. For the two background runs I am adding a small test-only helper that owns the thread, rather than keeping a background variant in the engine.

The startup thread now makes two expectations in a row. If StartAdb fails, the connect is still attempted; that is harmless in a test and reports both failures. The rest of this test probably waits on first and second and reads their outcomes, so I still need to check that the helper offers the same waiting and outcome access. The runs now also print a START line before the END line. This test only checks outcomes and whole PNGs, but tests that compare exact output elsewhere must expect that line. The side-by-side test should still end kCompleted for each of its own clients.